The document window has no way to run its query commands: the selection filter, the SQL and query-by-example windows, counting records that match a condition, and sum, average, minimum or maximum of a numeric field. None of these may change the table. There is a related problem with showing the selection. The column and form views start on record 1 instead of the first selected record.

Today AffSel writes the current tab back with EcritOnglet, sets SelectionMode and calls Table.First(), then LitOnglet. The table view only lists matching rows. The column and form views, though, show whatever record the cursor sits on, which is record 1 even when it fails the filter. I'll keep First but, when it succeeds and a search can begin, run FindNext with FilterField, FilterOperator and FilterValue, then EndSearch, so the cursor lands on the first match.

For the five query commands, I'll add thin TChild slots: Filtre, Requete, Interrogation, Compte and Calculer. Each calls EcritOnglet first so pending edits reach the table, then delegates to a separate query helper. That keeps TChild from growing the dialog logic. Filtre calls AffSel only when the filter dialog is confirmed, so cancelling leaves the view alone.

Tests should pin the shown rows and that the column view starts on the first match. Note that comparisons are textual, so "AGE > 4" excludes "34". They should also pin the count and calculate messages, and that no command modifies the document.